The helper that starts korvo-relay as a child process for tests only works from Qt code. It takes the database path and arguments as Qt strings and returns its address as a QUrl, and its header pulls in Qt, the test database and the test application. That keeps the load benchmark and the screenshot tool, which also need a running relay, from sharing it. The test support helpers are also split between two namespaces. The relay helper should work with plain standard strings, and every shared helper should live in one namespace. The pairing end-to-end test should behave exactly as it does now.

The relay helper's header now pulls in Qt and the test database setup. Its constructor takes a QString path and a QStringList of extra arguments, and `url()` returns a QUrl. The pairing end-to-end test passes `home.file("relay.db")` straight in. It mixes a `std::string` clock path into a Qt argument list. It turns `relay.url()` into text with `toString()`. It calls `testing::scanQr` from the old helper namespace. To let the benchmark and the screenshot tool start a relay, the header should depend on only the standard library. So the path becomes a `std::string`, the extra arguments become a vector of `std::string`, and the URL comes back as `std::string`.

In this test, the clock file is already a `std::string`, so it goes into the argument list unchanged. The database path needs `.toStdString()`, and the relay URL becomes a QString through `QString::fromStdString`. The second relay, which restarts on the first relay's port, needs the same conversion of its path. A Qt wrapper inside the relay helper would be another option, but it would bring Qt back into the header I am trying to free. Converting at the few call sites is cheaper. The support header gains a small helper that turns such text into a QUrl for callers that need one.

The shrunken header no longer includes `<csignal>` and other headers this file probably relied on indirectly. So I include `<csignal>`, `<fstream>` for the `std::ofstream` that writes the clock file, and `<QDir>` here directly. The QR scanner moves into the single `test` namespace like the other helpers, so its call changes too. The test itself stays as it is. The expired code must still print "Expires 50 minutes ago". The scanned payload must still match the pairing link. Unlinking must fail while the relay is down and succeed once `back` is running on `relay.port()`. That last step also checks that a fixed port still works after the switch to standard-library types.